Text comparisons in rewritten T-SQL only behave case-insensitively when a string literal is involved, because only literals get a collation. Comparisons, sorting and grouping on text columns and expressions still use SQLite's default binary rules, unlike SQL Server. The wanted outcome is that every text expression the rewriter identifies uses the project's shared text collation rather than a hard-coded NOCASE. This must not change the column names a query returns, since callers read results by name. DDL statements should be left alone.

Today the final emit loop in adaptFully appends " COLLATE NOCASE" in two places. It does so after a literal pulled out as a parameter when it is a string that is not bare. It also does so after a quoted string written into the text when it is neither kept nor bare. Nothing else ever gets a collation. So a comparison between two columns, or a column and a function result, falls back to binary. The collation name is also spelled out locally rather than shared with whatever registers it.

I plan to run a marking pass, collateTexts, over the tokens before markKeptLiterals, and only when the statement is not DDL. It sets a collate flag on tokens that need the collation. For select items it also marks where an item starts and whether the item needs naming. Both emit branches then call one helper, appendCollation. That helper keeps the old literal rule and adds the marked tokens, and it writes kTextCollation from the shared header. The parameter branch now also honours keep, which matches the text branch.

The awkward case is a select item. Appending COLLATE to something like a bare column changes the result column name SQLite reports. So I record in a stack the output offset where each marked item begins, and when the collated token is named I pop that offset. I then alias the item with the text it had in the output, double-quoted. A stack copes with items nested inside subqueries. The helper checks that the stack is non-empty before popping. The name comes from the rewritten output, so an item holding a parameterized literal would be named with its placeholder. That needs a look.

Tests should pin down several things. Column names of collated select items must stay the same. Bare and kept literals must get no collation. Comparisons between text columns must now ignore case. DDL must stay untouched. Tests that open the database through a separate connection probably need that connection to know the collation as well.